The hyperlink code's OpenUrl starts the browser by calling the Windows shell and WinExec itself. Its success path and its fallback to the registered .htm handler cannot be exercised in tests without really launching a browser. Launching should go through the same replaceable path the other shell helpers use, so tests can intercept it.

Today OpenUrl returns ERROR_FILE_NOT_FOUND for an empty URL. Otherwise it calls ShellExecuteA with the "open" verb and casts the returned HINSTANCE to an int. Anything above 32 counts as success. On failure it reads the default value for ".htm", then that class's shell\open\command, and runs the result of BrowserCommandLine through WinExec. Because both calls go straight to the OS, a test cannot check which target, verb or show flag was used, or whether the fallback fires. The shell tools module is moving to the Launcher() indirection, so I route both calls through RunShell and RunCommand instead of adding a separate hook here.

RunShell reports success as 33 and maps a zero or above-32 hInstApp to SE_ERR_NOASSOC, so the existing `result > 32` test still holds. The value returned on success changes from the real handle value to 33, though. Callers of OpenUrl that use it for more than a comparison with 32 still need a look. A test with a fake launcher installed through SetLauncher should pin down three things. An empty URL makes no calls. RunShell receives the URL, "open", empty parameters and the caller's show value. A result of 32 or less leads to RunCommand with the built command line, when the registry lookups succeed. Those lookups stay real, so that part of the test probably depends on the machine.